When a sculpt stroke ends, every checked view is redrawn from the whole map. That includes the Sculpt and 3D views, which already drew the stroke as it went. Releasing the mouse should redraw only the views that did not follow the stroke, so the others are not reloaded for nothing.

Today `attach` gives `MapViews` each view's menu item, its window, and whether it is a wireframe. After a stroke, the only option is `refreshViews`, and that calls `showAndDraw` on every checked view. Sculpt1 and View3D1 already take the stroke's changes while it happens: the 3D view hears changed regions from the document. Reloading them whole at the release wastes work. I think it can also overwrite what they drew.

I'll give each view entry a fourth flag that says whether it follows strokes. It is true for Sculpt1 and View3D1 and false for the other three. The form gets a new `refreshViewsAfterStroke` that forwards to `MapViews`. That also means the UI port interface and the test fake need the new method, and the stroke-release path probably needs to call it; I still have to check that. Inside `MapViews`, refresh and redrawWireframes can share one filtered loop, so I don't add a third copy of it. One edge case: some strokes change things that row updates cannot show, such as the colour scale or the material bands. In those cases the 3D view still has to load the whole map at the release. The tests should pin down both sides. A cell changed behind the view's back must keep its drawn height after the release, and a Raise or Set Height that crosses those limits must still show after the release.